When a data table is opened, the column assignment it starts from does not fit the table. It should reuse the roles remembered from the last import, cut or padded with skip to the column count. With nothing remembered, it should default to q, R, dR and sQz. This spares users from reassigning columns on every import.

Today the code has ColumnMapping with roles, a q unit and a wavelength, plus ReadColumnRoles and ColumnRolesText. Nothing turns a remembered mapping into one that matches a freshly read table's width. I'll add StartingMapping(columnCount, remembered). It copies the remembered mapping, so the wavelength and qUnit carry over. If the roles are empty it uses q, R, dR and sQz. Then it resizes to the column count and fills any extra columns with Skip. Resizing both cuts and pads in one step, which is simpler than branching on the length. I clamp a negative count to zero.

The test should pin three things. Three columns with nothing remembered give "q,R,dR". Five give "q,R,dR,sQz,skip". Remembered "2theta,R" on three columns gives "2theta,R,skip", with the 0.71 wavelength and the inverse-nanometre unit kept. The prompts interface probably gains a chooseItem method, so the silent test stub needs an override too.